The git writers, the fast-import stream among them, report failures by formatting text into a caller's fixed-size char buffer. That cuts messages at the buffer size and makes every caller carry a buffer and its size. Failures should come back as a whole value the caller owns.

Right now fast_import_stream takes a char *err and a size_t err_size in its constructor. It keeps both as members and fills them with write_message when the sink fails or when git fast-import does not name the commits it wrote. Each message is bounded by whatever buffer the caller supplied. command_writer, identity_publisher, fast_writer and checkpoint_keeper::prepare follow the same pattern. So do the git helpers fast_writer calls, git_resolve_ref and run_git. I am moving them all together so a failure can pass through the layers without being copied from buffer to buffer.

In this header I include platform/failure.h. The constructor takes mw_failure *failure in place of the pair, and one failure_ member replaces err_ and err_size_. The checkpoints default stays where it is. In the source, fail_sink assigns failure_printf with the strerror text. The fast-import reply failures assign failure_of_message. platform/platform.h is no longer needed there, but <cstdio> probably is. Every construction site has to change too. A test should pin the exact text for a sink error and for a missing reply.